Tiled runs waste a lot of work on rasters with large holes. Every tile starts from the same configured halo. When a tile needs a much bigger halo before its core can be proven, the next tile, which usually sits next to the same hole, starts small again and doubles its way up through the same failed attempts. The adjacent tiles should benefit from what the earlier tile learned, so that the repeated doubling is avoided. The output bytes must stay exactly the same as before, because proven cores do not depend on the halo that was used.

At present `run_tiled` walks the tiles row by row and calls `run_one` with the fixed `halo` for every tile. `run_one` begins with that halo and doubles it until the core is proven or memory ends the doubling. It then adds to the totals, puts the tile's internal result into the store and returns void. Once it returns, the halo it reached is thrown away. Neighbouring tiles tend to share the same holes, so each one likely repeats the same failing sweeps at the smaller halos. That is the waste.

The fix is for `run_one` to return `spec.halo`, the halo that finally proved the core, and for the loop to carry that value into the next tile's request. I keep it at least `halo` with `std::max`, so the starting halo never drops below the configured one. I don't reset the carried value at the start of each row. The first tile of a new row sits under the previous row's tiles, so it probably shares their holes too, and a halo that is larger than needed only costs some memory and reading, not correctness. Results stay the same because a proven core does not depend on the halo. That is the premise here, and it is worth stating in a comment. I need to look at whether the doubling loop clamps the halo at `largest` or at the budget. If the doubling stops because memory ends, the returned halo is whatever `spec.halo` was at that point, and a later tile would start there. I should check that this path still exits cleanly and does not loop.

A test should run the same raster with large holes twice, once with a tiny tile size and once with a tile size that forces several doublings. It should compare the output bytes against the untiled or previous output. Ideally it should also show that fewer sweeps are run in total, for example by comparing `growth_sweeps` across runs.